The bill totals in TenantBill, totalAmount and totalLateFee, are each written as a hand-rolled loop that does the same summing with only the field changed. Other files are being tidied of this kind of repetition, so these should read as plain sums too. Their results must not change.

Today each of the two totals starts a local double at zero, walks the bill's lines, and adds either Amount or LateFee. It works, but it is the same loop twice, and the wizard forms around it are also being trimmed of copied code. I mean to express each total as a std::accumulate over lines with a small lambda that picks the field, and to include <numeric> for it. I considered one shared helper that takes a pointer to member. With only two callers that adds a name without saving much, so I am keeping the two one-line accumulates.

The one trap is the starting value. It has to be 0.0 and not 0. With an int start, accumulate would return an int and silently drop the cents on every partial sum. An empty lines list still gives 0. Lines are still added in the same order, so the floating-point results should not change. A test should pin both totals on a bill with fractional amounts and on an empty bill.